When deciding whether a batch lists animation frames, the command opens and checks every named file, including single-picture kinds such as PNG. A problem with such a file should surface in that file's own listing, not in the frame check. Only files that can hold frames should be examined there.

Today `openPictureFrames` skips "-", runs `checkPictureFile`, and only then looks at the extension. It opens a GIF and returns nullptr for everything else. `listsFrames` calls `batch.frames.open` on every picture except "-". So a missing or unreadable still picture is probably caught during the frame probe, even though that picture never yields frames. Its own listing then checks it again. The cause is that the "could this hold frames" decision sits inside the opener, where callers can't ask it.

I'll pull that extension test out into `mayHoldFrames` and have `openPictureFrames` call it, so the opener behaves as before. `listsFrames` then skips names that fail the test, which needs `picture_input.h` included there. I'll also note on the `FrameReading` comment that `open` is only asked of such names. A GIF is still fully checked. A test should use a batch with a missing .png and a valid GIF, and confirm the png's error comes from its own listing while frame listing is still chosen.